When a source is re-read and something under the user's marks has changed, the tree drops the choices that no longer fit, and it currently drops the wrong ones. It groups marks by where they sit in the tree and by their kind, not by the click that made them. So a change can sweep away marks from separate, unrelated clicks, or leave behind parts of a click that should go. The wanted outcome is that a change undoes exactly the clicks that covered the changed or new item. An undone folder mark should take everything marked on it and below with it. An undone unmark should bring back what it replaced.

Today DropChangedChoices collects a list of "region" keys. It adds an item the user never saw under a marked folder, and an item whose mark changed since its markSeen. When only the prior mark changed, it clears the prior in place. For each region it then climbs through parents that carry a mark, stopping at a different kind unless the item itself has no mark, to find a top. It wipes every mark at the top and below, along with the priors below. Afterwards it promotes priors on entries left without a mark. The trouble is that this climb follows the shape of the tree, not the history of clicks. An item that appears under a folder climbs through every marked ancestor whatever its kind, so it can wipe out a later, separate click lower down. Two clicks of the same kind nested inside each other get merged into one region. Clearing a changed prior in place also leaves every other item made by that same click untouched.

Each mark already records a markOrder, and each prior a priorOrder, which tells me which click made it. So I group by click. I gather a set of undone orders. An unseen item undoes every click on its ancestors, both current marks and priors, because none of them saw it. A changed item undoes its own markOrder. It also undoes the ancestor clicks that did not see it, meaning those whose order differs from its own mark and, if it has a prior, its prior order. Ancestor clicks that did see it are judged by its own record. A changed prior undoes its priorOrder everywhere, not just on this one entry. The helper passes 0 for both seen orders in the unseen case, so I am assuming order 0 never marks a real click. That needs a check where orders are assigned.

The second step applies the set. A Marked entry, whether the mark is current or prior, whose click is undone sweeps its whole subtree, since a folder mark covered everything it held. I collect those keys and test each entry by walking up its ancestry. An entry in a swept subtree loses both its mark and its prior. An entry whose own mark is undone but lies outside any sweep falls back to its prior, which is what lets an undone unmark restore the mark it replaced. An entry whose prior alone is undone just loses the prior. Entries that end up with nothing go on the emptied list and are dropped through DropChoice, as before.

I keep a single pass over VisitChosen for detection, and I still handle the newest and overwrite bookkeeping there unchanged. All undoing waits until after the visit, because undoing by click has to see every item first. Otherwise an undo found late could miss entries that were already visited. I skip the second pass when nothing is undone. I need QSet for the swept keys and std::unordered_set for the orders.

There are edge cases to keep in mind. A folder whose prior is a Marked from an undone click still sweeps, even when its current mark is an unmark. An entry whose mark is undone and whose prior belongs to a click that did not see the change correctly ends up with nothing. The priorOrder passed to the helper is used only when a prior exists, so a stale order is not excluded by mistake.

Tests should pin down several cases. Mark folder A, then unmark A/b with a separate click. A change in A/c undoes the folder mark and sweeps A/b with it. A change only in A/b undoes just the unmark and leaves the folder mark. A new item appearing under A undoes both clicks. Two nested marks from separate clicks survive a change seen only by the outer click's siblings. A changed prior removes that click's marks on other items as well.